The pairing of each label, entry and button is written out by hand as a tuple list in both the web and Windows screen-reader code. Nothing ties those lists to the form's layout, so they can drift from it. The pairing should live in one place, be checked against the form's references when the code compiles, and be covered by a test. The test should confirm that each label sits above its entry and that each button's command reads that entry.

Today the web describeForScreenReaders and the Windows accessibility code each loop over a braced list of tuples: Label1/Edit1/Button3 and Label2/Edit2/Button4. That puts the same knowledge in two places, and nothing checks it against form1References. I want a table of entries, form1Entries, that names each triple by reference name. A constexpr referenceIndex and an isReference check, placed next to the existing membersMatchTheTable static_assert, can confirm that each name is a reference of the right ComponentClass. A forEachEntry template can then expand that table over referenceMembers and pass real references to a visitor. Both platforms should call it instead of building tuples, and their tuple includes can go.

The test pins the behaviour down from the layout's side. It builds and loads the fake form and walks forEachEntry. For each entry, the label's bottom should not fall below the edit's top, and the two should overlap horizontally. It then puts a non-integer into the edit, clicks the button, and expects exactly the "is an invalid integer" report quoting that text. Finally it checks the visiting order.